The register window's grid keeps each student's database ID and row state (unchanged, new, changed, deleted) in two extra columns that are given zero width. The sheet behind the window already holds both facts for every row, so the grid repeats them and the two copies can drift apart. The grid should show only the columns a user reads, 编号 through 备注. Each row's ID and state should live only in the sheet. Nothing visible to the user changes. The tests should check ID and state where they now live, not in invisible grid text.

Today `buildControls` gives the grid its format string and then sets `kColId` and `kColRowState` to width 0. `kRegisterGridCols` counts those two columns, and `m_formatWidths` records a width for them as well. Every refill writes the row's ID and a state string into them, and the window tests read them back with `TextMatrix` and `gridColumn`. They compare against `kRowNew`, `kRowChanged`, `kRowDeleted` and `kRowUnchanged`, and `""` stands for unchanged. `loadsWithNothingChosen` even asserts that both widths are 0. Meanwhile `m_sheet` holds rows that carry their own `id` and `state`. `rowEdited` hands the edit to `m_sheet.edit` and then calls `showRow` to redraw the row "as the sheet has it, its state included". So the grid's state text is only a copy of the sheet's state.

That copy is the problem. Two stores for one fact invite mismatch. Anything that loops over every column also has to remember to skip the hidden ones. Here that means fitting widths, the format widths, and probably any export or copy of the grid. I could keep the columns and simply stop trusting them. But then they are dead weight that still has to be filled. I could also park the values in some per-row data slot on the grid, but that is still a second copy. Making the sheet the only owner is the simplest choice. `showRow` then draws only visible text, and anyone who needs an ID or state asks the sheet.

In the window, I drop the two `setColWidth(..., 0)` calls. The grid's column constants should end at `kColRemarks`, and `kRegisterGridCols` and the format string need to shrink to match. I still need to check what else writes or reads the two columns and retarget it at the sheet: `showRow`, the fill, add, delete and import paths, and the fitting code. The `rowEdited` comment no longer mentions state.

There is one edge case to watch. A deleted row stays in the grid at height 0 and keeps its sheet entry, and `addStudent` appends after it. So a grid row has to map to a sheet index by position alone, the way `rowEdited` already does with its `i` bounds check. A new row has no ID, so its ID reads as empty. After a save the class is read again, so every state should be unchanged and the IDs fresh. A refused save must leave the states exactly as they were, for example unchanged, changed, unchanged, new in `saveRefusesAStudentWithoutAName`.

In the tests, I replace the grid-column reads with helpers that go through the window to the sheet: `ids(w)`, `states(w)`, `idOf(w, r)` and `stateOf(w, r)`, of which the state helpers return `RowState` values. `Held` should snapshot the grid only up to `kColRemarks`. `loadsWithNothingChosen` loses the zero-width checks, and its comment should say the columns run 编号 … 备注. The import tests' `shownRows` keeps its "1|…|1" form by printing the state's number, with unchanged as empty. Their before/after grid comparisons need the ID and state added from the sheet, or a refused import could quietly change state without any test noticing.

The tests must pin these things down. Loading a class gives IDs in class order and every state unchanged. An added row is new with an empty ID, and a deleted row is marked deleted and hidden. Editing a cell back to its stored text returns the row to unchanged. After a save, the sheet's IDs and states match what is read back from the database, alongside the cells, so the sheet tests should compare `id` and `state` too.